Several readers built on the shared markup and readers helpers each keep their own copy of the same logic. Two file-local helpers in one reader find each owner's first descendant among candidates and check the nesting of read label/value pairs. Each reader also keeps a private record of which module cleaners are its own. Every caller of the body-row search has to write its own fallback to a CSS select when the one-pass walk gives up. This duplication drifts and is easy to get wrong. The wanted outcome: these pieces live once in the shared readers code and give the same results as before, with less code repeated in each reader.

Today `body_rows` fills a caller's vector and returns false when the single walk cannot judge the tree. That leaves each caller to run the equivalent `select("table.<class> tbody tr")` itself. I want the function to own that fallback. It will return a `py::list` either way and report through a `bool& walked` which path produced it. The fallback must use exactly the selector the header comment promises. A walk that fails partway must not leak partial rows. Building into a local vector and converting only on success handles that. `has_token` also gets replaced by the shared `holds`. It is probably null-safe, because the `s.classes() &&` guard is dropped, and that needs a look.

The bid/ask reader's `first_inside` and `check_read` belong next to `Positions`, so I am moving them into the header as `first_inside` and `check_pairs`. `check_pairs` takes `std::string` names. `Positions::begins` currently has an overload over an arbitrary iterable, templated through `begins_of`. I am dropping it in favour of a free `listed(...)` that materialises a selection into a vector, so only the vector overload of `begins` remains. Any caller that passed a Python iterable straight into `begins` has to go through `listed` first. That needs a sweep of the other readers.

The per-module `Own` structs that snapshot cleaners are being replaced with `M.is_own({...})` in the readers. The module type must provide that and record the originals at import. Tests should pin down the following. `body_rows` gives identical rows and order on the walked and the fallback path, with `walked` set correctly. `begins` still raises ValueError for out-of-order or unknown elements. `first_inside` gives None for owners with no candidate. `check_pairs` ignores pairs with a missing side. A replaced cleaner is still called per item.